Pooled setting records (clipping, slicing, view, object, focus capture) each still carry their own Name as a heap string. So every distinct record holds its own copy of a name, even when items or other records already hold that same name. For large documents this wastes memory. The records should keep their names once, in the document's shared text pool, and still give back the same settings as before.

Today ItemPools holds Clippings, Slicings, Views, Objects and Captures as ValuePool of the raw setting structs. Each entry keeps its Name wstring, so each entry owns a heap block. The same text often already sits in Names through the item's name ids. I will wrap these pools in a RecordPool. On intern, it puts the record's Name into the TextPool, gives the string's buffer back by swapping it with an empty one, and pools the rest of the fields together with the name id. The hash and equality of a pooled entry cover both the fields and the name id, so two records that differ only by name stay distinct. get() rebuilds the full record from Names. fields() returns the stored record with an empty Name, which is cheap for callers that only read numbers.

The accessors in this file change to use fields(): GetParameterX/Y/Z, and IsFocusCapture. internViews passes Names through to intern. Every other intern and read site must also take the text pool: pack and unpack, the project reader's pooledRecord, and SetAllManyViewData. A test should round-trip an item through pack and unpack and check that every setting's Name comes back. It should check that two records with equal fields but different names get different ids. It should also check that the slice and focus getters still return the right values.